After a project is saved and reopened, its window layout does not come back as it was. The splitters between the views move a little with every Save As, Close and Open cycle, and how much depends on the main window's height. The cameras of the views are not kept reliably either. A project should reopen exactly as it was saved, however many times this happens. That means the same pane sizes for the outer, left and right splitters, and the same cameras in the axial, cross, panoramic and 3D views. Without that, users lose their arrangement a pixel at a time.

When a project is read, the set-up code sizes each splitter's first pane with IdealSize. It multiplies the client extent by the stored fraction and truncates to an int, returning 0 when the result is below 1. Saving writes the pane back as a fraction of the client extent. Truncation on the way in means a fraction that came from an integer size can land one pixel short on reopen. The next save then stores that smaller size, so the pane creeps round after round. Whether a given extent loses a pixel depends on the arithmetic, which is why the effect changes with window height.

The fix on the restore side is to round rather than truncate, so that a save followed by a reopen lands on the same integer. I also want the pane restored only when the rounded size leaves both panes their minimum, and otherwise to keep its start-up size. Clamping to the minimum instead would itself change the layout and feed back into the next save. Cameras need similar care. A stored camera should be applied only when it actually shows the view's picture, which I can check against the picture's bounds and the camera's clipping range. Otherwise the camera the set-up framed stays, so a stale or odd camera in the file does not leave a view looking at nothing.

The restore code is one part, and the file-round-trip test elsewhere should also check that cameras moved after opening are saved and come back. In this view set-up test file I want a test aimed at drift. Drift is invisible after one cycle at many heights, so the test runs five rounds of Save As, Close and Open. It does this at two window heights, 981 and 1024, chosen so the client extent differs and a truncation error has a chance to show. Each round writes a fresh copy file through the scripted prompter.

The test captures a snapshot right after opening the sample. The snapshot holds the first-pane sizes of SplitterOuter (column info), SplitterLeft and SplitterRight (row info). It also holds, for each of the four views, the camera's position, focal point, view-up and parallel scale. For the cross view I take the centre cell's renderer. After each reopen the snapshot must be exactly equal to the first one. I use exact equality on the doubles and ints on purpose, because a tolerance would hide exactly the one-pixel creep this is about.

There are a few details to get right. The window has to be shown normal and resized, and the event loop given a short wait, before the height is asserted. Otherwise the splitters are measured against a layout that never settled. The project must actually be open after each reopen, and I assert ProjectOpen is 1 before measuring so a failed open does not read as a layout mismatch. The prompter should have raised no messages. Between heights the frame is destroyed and App.m_pMainWnd cleared, so the second pass starts from a fresh main window.

The test needs QMainWindow, std::array, the GUI test app helper for the wait, and the test-data header for the cranium matrix requirement. It is skipped when that data is missing. The top-of-file comment should now say that this file also covers the layout and cameras carried through saving and reopening.